The test skin's frame picture has a mask inner rectangle hard-coded as (5, 5, 199, 196). That value does not follow the window shape or its rounded corners, so the corners and the edge bands used by the border hit test come out wrong. The inactive frame is also auto-rendered when it should not be. Derive the mask area from the window geometry and stop auto-rendering the inactive image.

Right now the frame object for the main window sets maskrectarea to the literal R(5, 5, 199, 196). That number does not track the window rectangle or its corner radius. If the shape changes, the inner rectangle drifts. Then the rounded corners no longer come cleanly from the mask strips, and the bands beside the edges no longer sit where the hit test probes expect a border. I'll compute the area as kWindow inset by kWindowRadius on every side. That ties it to the same constants that probably draw the shape, so the corners are left out by construction. I'll add a comment explaining this.

The hit-test points stay literal (12,11), (191,12), (13,184). It still needs a check that they land inside the resulting edge bands and not in the inner rectangle. I'm also switching autorenderinginactiveimage from 1 to 0. That way the inactive frame isn't generated automatically, and inactiveeffect stays iegrayscale. A test should pin the computed maskrectarea against kWindow and kWindowRadius. It should also confirm that a probe just inside each edge band hits the border.